The render-info overlay cannot tell stored geometry apart from dynamic buffers. Every draw, whether mesh data, its instancing, a dynamic mesh or a canvas batch, lands in the same three counters, so the "Batches / v / f" line mixes them. The "dyn batches" line reads words that nothing increments, so it always shows zero. Stored-geometry draws and dynamic-buffer draws should each be counted on their own line, so a frame's cost can be judged. The dynamic mesh tests must check the dynamic figures.

Today the stats header places vertices, primitives and draw calls at words 3, 4 and 5. The mesh draw path in CountMeshDraw and, probably, the dynamic mesh and canvas all add to those same words. The debug overlay prints "Batches" from c[5] and v/f from c[3]/c[4], and it prints "dyn batches" from c[2], c[0] and c[1]. No drawing code writes to words 0 to 2, so the dynamic line stays empty and the main line counts everything. I want stored geometry in words 0 to 2 and dynamic buffers in words 3 to 5, with names for both sets.

I could keep the plain names at 3 to 5 and add new ones for 0 to 2. But the overlay already treats 3 to 5 as the main batches and 0 to 2 as dynamic, and I would rather the plain names mean stored geometry. So I will move the plain names to 0 to 2 and add dynamic names at 3 to 5. A single helper on the stats struct will pick the base word by a dynamic flag, so every draw site increments the three words the same way. After that, every user of the old names needs a look. The dynamic mesh draw probably has to pass the dynamic flag, or its counts would move into the stored words. The canvas tests that add up all draws need both sets summed. The overlay should use the names and not bare indices.

In these dynamic mesh tests I will check the dynamic words. One draw of 9 vertices and 6 indices should give one call, 9 vertices and 2 primitives. A draw after a reset has nothing to draw and must not add a call. An unindexed line list of 10 vertices should count 5 primitives and 10 vertices. I could also check that the stored-geometry words stay at zero after a dynamic draw, so a misrouted count shows up.